Restoring a saved plugin state can go wrong when the stored text has odd character references or a document type declaration. Fuzzing found references that make the framework's XML parser read past the end of the text or produce bytes that are not UTF-8. Such states should be rejected and leave every parameter unchanged. Ordinary well-formed references such as &#50; must still read correctly.

Today setStateInformation reads only the bytes actually present, up to the declared length. decodeUtf8 turns malformed UTF-8 into '?' and returns a juce::String, which goes straight to the framework's XML parser. That parser trusts numeric character references. A reference cut off at the end of the text, such as "&#Xc", makes it step past the end. One like &#xFFFFFFF; names no Unicode character and becomes invalid bytes. The empty "&#;" is also fuzz input that gets through. A DOCTYPE with entity definitions is never part of a real state either. Patching the parser isn't practical, so I'll have decodeUtf8 return a std::string and scan it before any juce::String exists. The scan rejects a case-insensitive "<!DOCTYPE". It also rejects any "&#" reference without 1 to 8 hex or 1 to 12 decimal digits closed by ';'. A reference whose value is outside 1 to 0x10FFFF, or is a surrogate, is rejected too.

The digit cap matters for two reasons. It bounds the accumulated code value so it can't overflow. It also makes sure that too many digits count as malformed rather than wrapping. The existing RejectedBlocksChangeNothing test should load each fuzz case and confirm the values are unchanged. A new test should check that "0.&#50;&#x35;" still reads Mix as 0.25.